Tidy the config-file test helpers. Today, checking that a save leaves no stray files means joining the names by hand at each call site just to print a readable failure message. The check should be a single comparison that already shows any stray names when it fails.

Right now strayFiles lists the folder's entries, drops bh.cfg, and returns a QStringList. The save test then tests isEmpty and, for the failure message, calls the helper a second time and joins the names with a blank into a std::string. That is repetitive. If the helper itself returns the names as a std::string joined by single blanks, the test can write EXPECT_EQ(strayFiles(...), "") and gtest prints the leftover names when the check fails. I'd rather do that than add a gtest printer for QStringList, which is more machinery for one helper. I'll update the comment to say how the names are joined. The other callers of strayFiles still need a look so they fit the new return type.

In the non-Windows hold stub, the commented parameter name can go. An unnamed parameter already avoids the unused warning. The test should still pin down that nothing but bh.cfg is left after a save, now as an empty string.